The Counter-Strike options dialog builds most of its fields by hand and keeps a named member pointer for each one. That covers the game page numbers and checkboxes, the PlBot A.I. fields and the P.O.D.Bot misc switches. Each field's caption, range, hint, server variable and default sit in separate places, so adding or fixing one means editing several spots that drift apart. I want these pages described once, each field with its caption, limits, hint, cvar and default. The dialog must look and behave exactly as before, and the config files it writes must not change.

Today BuildGamePage fills the game page from a local row array of TNumberEdit** targets. Each row has a name, caption, min, max and hint, and the loop starts at y 10 and steps by 30. Each label is called "Lab_" plus the field name with its "CS_" prefix stripped. The start money field is a special TStepNumberEdit that steps by 50, and the checkboxes are placed one by one after it. None of those rows knows its cvar or default, so saving and loading must go through the named members such as CS_FreezeTime, CS_C4timer, PL_maxway, CS_imsober and so on. That is why the form class carries so many pointers.

The cause is that layout and meaning are split. A static, declarative row table that also carries Cvar and Default lets one shared builder create the widgets, and the same table can drive reading and writing. I could keep the current loop and only add cvar columns. But then every field would still need its own member for save and load, which is the duplication I want gone. So I drop the members that nothing else needs by name. I keep CS_timelimit, CS_RoundTime, CS_startmoney, CS_friendlyfire, CS_footsteps, the misc group, the timer line edits and CS_inhumanturns, because other code probably still reaches for them directly. I still need to check each one.

The edge cases are about matching the old form exactly. Object names must not change, since saved settings are probably keyed by them. Label names must follow the old "Lab_" scheme, and the geometry must stay at label y + 3 beside a field at y, 30 apart. Minimums left unset must mean 0. CS_RoundTime keeps min 1 and CS_C4timer keeps min 15. Start money must still step by 50 within 800 to 16000; how the table-driven path handles that still needs a look. Every use of a removed member elsewhere, in the launch code, the ini load/save and the PlBot and POD pages, has to move to name-based lookups, and unused includes can go.

A test should build the dialog and check every old object name. Each field should keep the same range, digits, hint and geometry. Writing the config from default values should give the same cvar lines as before, for example mp_roundtime 5, mp_freezetime 1 and mp_c4timer 35.